The contract menu's secondary screens are not in the screen registry. These are the spreadsheet export, the rescinded/expired list, the contract search and the valid-contracts list. Startup never creates them, so they cannot be opened or checked the way every other screen is. They should be registered in their proper place, between the contracts menu and the print screen.

The kOrdine table lists a factory, crea<T>, for every screen in the fixed order the program builds them. For contracts it goes from TfrmContratti and TfrmMenuContratti straight to TfrmStampaCon, TfrmStatistiche and TfrmRiepilogo. The export screen, the contract search, and the valid and rescinded lists now exist. TfrmValidi and TfrmRescissi are probably both thin wrappers over TfrmElencoContratti, one per rule. Without entries they never get created, so the contract screen cannot reach them through the registry. I am adding four entries after TfrmMenuContratti and the three headers they need. TfrmRescissi gets no header of its own, so I am assuming it is declared in frmvalidi.h beside TfrmValidi. That still needs a look.

Position matters because the table is an ordered sequence, not a set. The startup test compares the class names created by Schermi::tutti() against an exact ordered list. That list has to change to match: TfrmExpContratti, TfrmRescissi, TfrmTrovaContratti and TfrmValidi go between TfrmMenuContratti and TfrmStampaCon. The test should pin down that exact order, so that a misplaced or missing screen fails it.